Reading a reply whose command holds very deeply nested parentheses, such as an assert of a hundred thousand nested `and`s or a type built from as many nested tuples, should not bring the process down. Such input should instead end in an ordinary fatal error whose message begins "input nests too deeply". Expression keywords are now matched only as whole words. Alongside that, the command-level behaviour that stays as it was needs pinning: booleans in commands are still read by prefix, and a failing bare `(assert)` still reports the full list of command forms it expected.

The reader probably descends recursively, one call frame per nested parenthesis, for both expressions and type expressions. Nothing seems to bound that depth, so a reply with enough nesting probably exhausts the native stack, and the process dies without a message that `fatalOf` could catch. I want the same kind of fatal error that every other bad input gets, so the tests can assert on it like any other failure.

I plan to keep the recursive structure and guard it with a nesting limit that raises a fatal error. Rewriting the parser to use an explicit stack is the alternative, but it would disturb every combinator and the exact error messages the other tests pin. The guard has to cover two separate descents. One is the expression path reached through `assert` and nested `and`. The other is the type path reached through `define-type` and nested `tuple`. A limit on only one of them would leave the other able to crash, so the test builds one deep input of each kind. Neither input is ever closed. The depth check must therefore trigger before the parser reaches end of input, and the resulting message must not be the usual "unexpected end of input" one. I check only that the message starts with "input nests too deeply", using `rfind(..., 0) == 0`. That way the test does not fix the exact limit or the position text.

The expression parser now matches word keywords only as whole words. The command parser's booleans keep reading by prefix. I want that difference written down, so `(set-evidence! trueish)` should consume "true" and then fail at column 20 on "i", expecting white space or ")". I also want to pin the full message for `(assert)`. The assert alternative backtracks to column 2 and keeps the items it expected. The list of command keywords then includes "assert+", which fails on its "+". The result is a long expectation list running from "define-type" through "dump-context" and "exit". A change in the order or backtracking of the command alternatives would alter this message, so the test catches it.

I leave the existing check, that failures in backtracking forms are placed at the keyword, as it is. The new exact-message case for `(assert)` sits next to it and adds detail without contradicting it.